The layer test only knows six folders, from base up to driver. The front ends are being split into their own folders: console tools, the xboard and uci protocol front ends, and a program entry that picks the protocol. Files in those folders fail the test because their folder is unknown. The test should know the new layers and enforce their order. It should also make sure the two protocol front ends, which sit side by side, never include each other.

Right now LayerRank looks the folder up in a fixed array of six names and returns its index. The test then requires every include target to have a rank at or below the including file's own rank. An unknown folder gives -1, which trips the EXPECT_GE check. Adding console, xboard, uci and program to that array would rank them, but it would make xboard and uci sit at different heights. One of them could then include the other. Keeping the plain index and giving them equal rank would not help either, because with a less-or-equal rule two folders of equal rank could freely include each other.

So I'm pairing each folder with an explicit rank in a small Layer table, with xboard and uci both at 7 and program above them at 8. The loop walks that table instead of the hard-coded count of 6. The rule changes from target <= own to "same folder, or a strictly lower rank". That still lets a file include headers of its own folder, and it forbids a peer front end of equal rank. The failure message should now mention "another front end". The header comment needs to describe the full order and the side-by-side rule. If the folder scan is driven by its own list, that list probably needs the new folders too, which I still need to check. The test itself should fail if xboard includes uci or the reverse, and pass for includes within a folder.